When tables.ini has mistakes, such as a section opened twice, a field declared twice, a field with no type or an unknown type, nothing tells the person editing it where the mistake is. Messages about the file should name the section and the line number, so the user can go straight to the faulty spot.

The read-only view of tables.ini parses the text into sections, each with a name and a vector of key/value entries. A header seen a second time is folded into the first section, and its keys are appended there. Nothing records where anything came from, so a checker has no way to say "line 4" or "first at line 1". To fix this I count lines in parse, from 1. The count must go up for blank and comment lines too, so the numbers match what an editor shows. Each Section then keeps the line of its first header and a list of the lines where the header appears again. It also keeps a vector of line numbers that runs parallel to the entries.

I expose this through accessors, sectionLine and repeatedHeaderLines, and the index-based keyLine and keyValue. Lookup by key name would not work, because duplicate keys are kept and a checker has to tell them apart. Each accessor returns 0, an empty list or an empty string when the section or index is missing. A test should check that a reopened section reports the later header line along with the first one. It should also check that a leading blank line shifts the numbers, and that keys get their own lines.